The synthesis window's tests still address it through its old form-style class name and window accessor, and they reach into the window's internal state to check printed reports. The window itself has shortcomings: its note about redundant dependencies and attributes is one sentence cut across three separate labels, and the left-hand-side split cells sit in a fixed arrangement that does not adjust when the window is narrowed. Wanted: readable names, a note that reads as one text, split cells that re-flow to the box's width without horizontal scrolling, and report expectations computed independently of the window.

Right now every test in this file opens the window as `TForm_Synteza_2` through `t.windows.Synteza()`. The report test builds its expected lines from `SynthesisResultReport(w.State())` and `SynthesisCourseReport(w.State())`, so it compares the window with a reading of the window's own state. The caption test expects `Label2`, `Label3` and `Label4` to carry "Redundantni zavislosti", "a atributy byly vymazany jiz" and "pred zobrazenim formulare", which are three pieces of one sentence. Whether the split cells depend on the window width is never checked.

I'm renaming the window to a descriptive name and the window registry's accessor to match, `synthesisWindow()`. The other tool windows are probably getting the same treatment in the same pass, because the screenshot bench and the keys and maximal-set tests move to names like `keysWindow()` and `maximalSetsWindow()`. The bench's synthesis entry also calls the window through plain verbs such as `splitByLeftSides`, `mergeEquivalentKeys`, `absorbProjections` and `showSchemaDetails`, where it used to call the Execute/Click slot names. In this file the rename is mechanical: each declaration and each `Open` return type changes, and the object names the tests look up (`Button_LS`, `Edit_LS1`, `ScrollBox_LS` and the rest) stay as they are.

For the reports, I could keep a `State()` accessor and go on comparing against it. That ties the test to the window's internals, though, and it proves nothing about the computation. I'd rather have the synthesis steps live in a session object that can run without a window. The test can then load `t.schema().schema()` into a fresh `SynthesisSession`, call `splitByLeftSides()`, and compare the printed results and course against `resultReport()` and `courseReport()`. That checks that the window prints what an independent run of the same step produces. The bench likewise builds its course report from a session rather than driving and closing a window. I still need to check that `mergeEquivalentKeys(EarlierProjections::Undo)` matches what the old button path did, because the window probably passes whatever the question dialog answers.

Merging the note into a single `Label2` means the caption test expects the whole sentence on that one label, and `Label3` and `Label4` drop out of it. The window must then wrap the label itself. The large-schema layout test already checks that the original-schema field stays left of the notes, which covers the wrapped label taking its own space.

For the cells, the split box should hold as many columns as fit and lay them out again when the width changes. Re-laying out on resize is probably deferred through posted layout events, so the existing long-split check on the vertical scrollbar maximum becomes a `QTRY_VERIFY` so it waits for the layout to settle. The new test opens ABCDE with a chain of four dependencies, which splits into four schemas. At the default width `Edit_LS4` should sit on the same row as `Edit_LS1`. After `resize(600, …)`, `Edit_LS3` should fall below `Edit_LS1`, the horizontal scrollbar maximum should be 0, and `Edit_LS2`'s right edge should stay inside the viewport width.

Some edge cases still need to keep working. A BCNF schema's split gives an empty group with no visible fields. A smaller schema opened after a fifteen-attribute one must leave `Edit_LS13` hidden. With fourteen cells the box must still scroll vertically, and double-clicking `Edit_LS14` must fill the details memo with that cell's own schema. The existing tests cover these cases, so I keep their expectations as they are and let the reflowing layout satisfy them.